The Subversion provider still needs work in three places, and none of them has a test yet. With the status scope set to "WorkingCopy", one whole-tree status run should answer for every file and folder it lists, externals included. Anything it does not list should count as unversioned without a further run. When the repository cannot be reached, the provider should read status locally, report the error, and stay local for every folder until a refresh or login. A cancel from another thread should end a wait on another client's working-copy lock at once.

The provider answers status from its cache or from svn runs. With StatusScope set to "WorkingCopy" it makes one "status --show-updates --verbose" at the root. I want a test that holds that single run to its promise. Every folder in the output gets its cache filled, so asking about lib/a.c, lib itself, the external ext and ext/e.c starts no second run. An unlisted path such as lib/ignored.o counts as uncontrolled with empty status and revision. So does anything under an unversioned folder like build/deep/x.o. The test ends by checking that exactly one run happened, and that is the real point of it.

Externals are the subtle part of the parse. The outer listing has an "X" line for ext. Later, under "Performing status on external item at 'ext'", ext appears again with revision 9. The answer for ext has to come from that second line, not the "X" placeholder, so ext reads as controlled at revision 9. Asking for ext/. must resolve to the same folder line. Each "Status against revision" block also has to end its own section, so the root's 5 does not leak into the external's entries. The unversioned build folder should still show its "?" status while reporting no revision.

For offline mode I only know today's behaviour in part. Probably every folder retries the online run and fails again against the dead host. The behaviour I want is narrower. The first run that fails with E170013 falls back to "status --non-recursive --verbose" without --show-updates. That still reports local modifications, but never out-of-date. lastError should start with "status: svn: E170013". After that, other folders such as src go straight to the local form. refresh() clears the offline state, so the next src query runs online again. login() clears it too. The test expects login to run "info" on the repository URL from the current directory. After that, lib runs online, followed by an "info" on lib/c.c's URL. I need to confirm in the code why that last info happens. Probably it is how the online answer for c.c is completed, since c.c has no line of its own in that output. Writing the whole expected run list down pins down both the order and the working directories.

Cancellation depends on the process layer. That layer is probably gaining a stopper object and stop/kill grace periods in its spawn options, so cancelOperation from another thread can stop the child that is running. But a commit that hits E155004 may sit in a retry loop waiting for the lock without any child running. So the wait itself has to check for cancellation and end as soon as it is asked to. The test has the fake answer every run with the lock error and cancels after 200 ms. Then checkin must return false well under 2000 ms, with lastError starting "commit: cancelled". A cancel that lands while the commit itself runs is a different case. The clean-up that follows would then meet the lock too, so the cancelled state must also cut that clean-up's wait short.

Timing makes the cancel test a little fragile. I keep the bound loose, 2000 ms against a 200 ms cancel, and join the canceller thread before asserting. That way a slow machine only fails it if cancellation really does not work.

The fixture needs QElapsedTimer, QThread and std::thread. I also have to check that the fake's respondAlways keeps answering every retry, and that cancelOperation is safe to call while checkin blocks on another thread. The stopper's reset after a cancel probably matters as well. Otherwise later operations in the same provider would find themselves already stopped.